A zip that holds several EPUB books is not split into books the way a zip of FB2 books is. Each EPUB in such a zip should become a book of its own, in a folder named after the zip. Libraries are often shipped as zips that mix FB2 and EPUB files.

Today `EpubReader::Read` always opens an `ArchiveReader` on `fileName_`, so an EPUB can only be read from a file on disk. The library side lists a zip's books with `IsFb2Entry` and reads them with `ReadFb2Entry`, which hands the entry's bytes to `ReadFb2`. There is no EPUB counterpart that takes bytes. Extracting each EPUB entry to a temporary file would work, but it is clumsy. An EPUB is itself a zip, and `ArchiveReader` can probably be built over bytes plus a name, so `Read` can take optional bytes instead. Messages still name the book as "archive: entry".

I will add `ReadEpubBytes` beside `ReadEpub` and declare it in the header. The entry test becomes FB2 or EPUB, and it still skips hidden names and `__MACOSX/`. The per-entry reader then dispatches on the extension. The comments in the listing code and the help text should say EPUB too. A test should show that a zip holding one FB2 and one EPUB gives two outputs in the zip's folder.